Importing word tables still goes wrong in several ways. A header such as "Wort;Übersetzung" or "Question,Answer" is imported as a word pair. A first row of "no;no" is taken as two language names. Header codes like "de" stay "de" instead of becoming "Deutsch". A row whose word contains the separator lands in the wrong columns. A single word the program cannot store, such as Greek, makes the whole file fail. Every other good row should still load, each bad row should be listed with its line and reason, and a file should be refused only when no row gives a pair.

Right now `PresetTableChoice` treats the first row as a header only when two of its cells are language names, or names that match the loaded languages, or when the table reader says it is one. A first row of column titles that name no language therefore becomes the first word pair. A row like "no;no" passes as two language names because each cell is a valid code. When a header is recognised, the raw cell text goes straight into the choice, so "de" stays "de". `ImportPreview::NamesFromHeaderRow` copies the raw cell in the same way, so both places need `ProgramLanguageName` applied.

For titles I want a small fixed set of German and English column headings, compared after trimming and lowercasing. That set includes "sprache 1" and "sprache 2". While scanning the first row I collect them next to the named cells. If the row has at least one title and, together with named cells, at least two, it is a header whose languages come from elsewhere. In that case the loaded languages are used. I only trust this guess when the table reader has no opinion, i.e. `firstRowNamesLanguages` is unset. A reader that says "no header" still wins. I also refuse the two-names case when both cells are codes of the same language, because "no;no" is Norwegian on both sides: a pair of words, not a header.

`IsLanguageName` should also accept "erste sprache" and "zweite sprache". Another part of the importer is about to name unnamed languages "Erste Sprache" and "Zweite Sprache", so a list the program wrote and reads back has to see those as names.

In `PlanTableImport` there are two row-level problems. First, when the separator appears unquoted inside a word, the row has more cells than `cellsPerRow`, and picking two columns by index is a guess. Such rows should be skipped with a message giving both counts. I apply this only when `cellsPerRow` is at least 2, so single-column or ragged tables are not punished. Second, `import_text::ToText` currently refuses the whole file when one word cannot be stored. Instead I ask `import_text::WhyNotText` for each cell. If it gives a reason, the row is skipped with that reason. Otherwise the words go in via `FromQString`. The preview's `UseOfRow` has to mirror both checks, or it would show pairs that the plan then skips.

Skipping rows leaves one new edge case: a file where every row is skipped would import as an empty list. `RefuseTableWithoutPairs` refuses such a file, listing up to 12 skipped rows via `SkippedRowLines`. A file that is truly empty has nothing skipped and is not refused here, so its handling stays with whatever deals with empty input today. Callers still need to call this after planning, and I need to check where the plan is turned into a list.

Tests should cover these cases:
- "Wort;Übersetzung" and similar headers are dropped and the loaded languages used.
- "no;no" loads as a pair.
- A "de;en" header becomes "Deutsch" and "Englisch".
- A Quizlet comma file with a comma inside a meaning skips that row with the field-count reason.
- A row with a Greek word is skipped with the exact storage message while its neighbours load.
- A file whose every row fails is refused with the listed lines.
- A reader that marks the first row as data still keeps a title-like first row as a pair.